At start-up the model can write a standard grid, such as the elevation model listed with `writecode = 8`, straight over the file it has just read. That silently destroys a user's input data. Grids given by a relative name should also land in the run's output folder, not beside the control file. What is wanted is that every grid the run writes goes into the output folder, a standard grid under its `outname` if one is given. If writing a grid would replace a file the run reads, start-up should stop with a clear message before anything is written.

A standard grid with a write code is written from its grid record through `WriteGridOnce`, which passes `r.firstFileName` to `WriteGrid` when it is set and `r.fileName` otherwise. For the elevation model that name is probably the path it was read from. An absolute name such as `$dir//dem.asc` is then written back over the input. The record also seems to hold a `firstFileName`, which the write step uses when it is set. I will keep the write using `firstFileName` when it is set. I also need to check that a relative name is joined to `DefaultOutputDirectory`, and that derived `.intern.` grids follow the same rule.

Quietly redirecting the write would still leave a user who named an input as the target surprised. So I will refuse instead. Before writing, I compare the resolved target against the files the start-up reads. On a match I stop with code 26 and a message naming the grid, its write code, the path, and the control-file key it was read for. For the elevation model that reads "[standard_grids] elevation (writecode 8) would be written to <path>, the file read for [elevation_model]". The check has to run before any grid is written, so a failed start-up leaves the directory untouched.

The test covers two cases. In the first there is no output folder and the absolute DEM name is used unchanged: start-up must return 26, print that message, and leave the DEM byte-identical. In the second there is an output folder and a relative `outname = dem_filled.asc`: start-up succeeds, the DEM is unchanged, `out/dem_filled.asc` holds an 8-column grid, and no copy appears beside the inputs. A direct `WriteGrid("relative.asc", …)` call must also land in `out/`.